The parameter-set screen tracks which SPSs the decoder holds, but with error detection set to explode the decoder stops reading a unit once it refuses a PPS, and any SPS after that point never replaces the held one. The screen needs to track this, or it patches the wrong sets.

Today PpsLoud reads the PPS fields in order and returns a bool. It is true only when scaling lists are present and ScalingLists does not return EDelta::kValue. Every other early exit returns false, so a PPS the decoder refuses (bad id, missing SPS, unsupported bit depth, slice groups, too many refs, chroma QP offset out of range) and a PPS it takes look the same. Follow then records SPSs later in the unit as held even after a refusal. I want one judge that gives three outcomes: taken, refused quietly, or loud. PpsLoud becomes a thin wrapper over it so existing callers keep working. I'll also check the second chroma QP offset after the lists, because an out-of-range value there is also a refusal. A second parallel parser would drift, so I won't write one.

In Follow, a flag set after a refused or loud PPS makes ForEachSet skip the rest of the unit. The test sends a good SPS, then a unit with a PPS followed by a constrained-baseline SPS, then a loud PPS. It checks that the third unit is patched after a refused or loud PPS and left alone after a taken one.